The serial socket mapping dialog and its "串口插座映射..." entry in the Tools menu stay in Chinese even when the operator picks English from the Language menu. Every other part of the main window follows the chosen language, so this one dialog stands out and is hard to use for operators who do not read Chinese. The window title, table headers, check box, buttons, status and error messages, and the menu entry should all follow the selected language, including when the language is switched while the program is running.

Today every user-visible string in SocketMapDialog is built with QStringLiteral: the window title, the label naming the station folder and settings file, the three table headers, the "重新编号" check box, the learn buttons, the Save and Cancel buttons, and the status lines. Even the static AddTo helper that puts the menu entry in place uses QStringLiteral. Because these strings never go through the translator, the installed English catalogue cannot reach them. The main window handles its own texts in RetranslateUi with tr(), so the rest of the UI switches and this dialog does not.

The fix is to route each human-language string through tr(). That puts them in the SocketMapDialog translation context, where lupdate can collect them and the .ts file can carry English for them. I should check that the class declares Q_OBJECT, because a static tr() is what lets AddTo call tr() and lets the main window call SocketMapDialog::tr. The strings that are not language-bound stay as QStringLiteral: "COM%1 = %2" and the "COM%1%2" cell with its "*" change marker. They hold only port numbers and paths, and sending them to translators would only add noise. The "%1 个插座同时出现" message and the others keep their .arg() placeholders, so translations can reorder them. The serial-number suffix is joined with a plain "+" and has two leading spaces. Whoever translates it has to keep those spaces. Switching it to .arg() would be cleaner, but that is a different change.

The dialog needs no changeEvent retranslation. It is built fresh and run modally from AddTo each time, so it reads the translator that is installed at that moment, and the language cannot change while it is open. The menu action is different: it lives as long as the main window does. Its text is set once when AddTo runs, so a later language switch would leave it stale. AddTo already returns the QAction, so the main window should keep it in a member, m_socketMapAction, and reset its text in RetranslateUi. Its own tr() would put the string in the wrong context, so RetranslateUi has to use SocketMapDialog::tr("串口插座映射..."). That must be the exact same source text AddTo uses, so there is only one catalogue entry. BuildMenu also needs to pass m_toolsMenu, the menu that RetranslateUi already retitles, and store the returned action.

One ordering risk needs checking. RetranslateUi dereferences m_socketMapAction, so BuildMenu has to run before the first RetranslateUi call, or the member is still nullptr. That is probably already true, since the other actions in RetranslateUi, such as m_serialOptionsAction, depend on the same order, but I will confirm it.

Beyond this file, the translation sources need regenerating and English text added for the new SocketMapDialog entries. Otherwise tr() silently falls back to the Chinese source and nothing visible changes. While I am at it, the baud-rate warning in CUartSetDialog gets a translatable "串口参数无效：%1" prefix, which belongs to the same goal.

A test should install the English translator, build the dialog with an empty SystemRoots and a temporary ini path, and assert that the window title, headers and button texts match the English catalogue. Clicking "全部学习" with no sockets present should give the translated "no sockets" status. A second check should switch the language on the main window and assert that the socket-map menu action's text changes both ways, which pins down both the stored action and the shared translation context.